The handling of relay messages from the phone is locked inside the MQTT session. This covers the size cap on incoming payloads, decoding and parsing them, ignoring the PC's own echoed publications, binding to the first phone, answering other phones with the "busy" error, and forgetting the phone on "lost". None of it can be checked without a live broker connection. I want the same behaviour, unchanged, in a form a unit test can drive directly with raw bytes and a peer state. Regressions in who gets served, who gets refused, and when the binding is dropped would then be caught before release.

Today `MqttCallbacks::MessageArrived` copies a payload only when it is non-null, its length is above zero and at most `kMaxIncomingPayload` (256 KiB). `CMqttSession::HandleMessage` then turns the UTF-8 into UTF-16 and parses JSON. It requires an object and reads `src`, `dst` and `msg` through `MemberText`. It drops anything not addressed to `clientIdWide_` or with an empty `src` or `msg`, because every subscriber receives its own publications back. Under `peerMutex_` it binds `peerId_` to the first sender. A different sender gets a busy error published back to it. A "lost" from the bound phone clears the peer and calls `OnPeerLost`, and everything else goes to `OnMessage`. The rules are simple, but they are tangled with the session object, its mutexes, `Publish` and the notify sink, so a test would need a whole session and a broker.

I plan to pull the pure parts into a small relay-payload unit. `RelayPayloadSizeAccepted` takes the length check, with the same bounds of above zero and at most 256 KiB. `DecodeRelayPayload` takes the bytes and fills a `RelayPayload` holding `src`, `dst`, `msg` and the parsed `message`. `DecideRelayPayload` takes the decoded payload, our client id and the current peer id by reference, and returns a `RelayVerdict`: `Drop`, `Busy`, `PeerLost` or `Deliver`. The session keeps only the side effects. It publishes the busy reply to `in.src` and calls `notify_` under `lock_`. I considered exercising the existing method through a fake session or broker, but that is far heavier and still mixes locking with policy. Plain functions over plain data are what a test can reach.

One thing improves as a side effect. Today the "lost" path clears the peer through `SetPeerId` after `peerMutex_` has already been released. Because the decision now gets `peerId_` under the lock, it both binds the first sender and clears on "lost" inside the one hold of `peerMutex_`. Side effects stay outside that mutex, so `Publish` and the notify calls never run while it is held. `MemberText` and the constant move into the new unit, and the session file includes its header.

The order of checks has to stay exactly as it is. The address and empty-field filter comes first. Binding and the sender comparison come next, so a "lost" from a phone other than the bound one still earns the busy reply and does not unbind. The "lost" check comes last. Decoding must never throw out to the caller. Invalid UTF-8, bad JSON and a non-object all simply return false, as the early returns and the try/catch do today.

The update checker gets the same treatment in this pass: its document parsing becomes a testable function. The controller also gains a session generation, so a stale hello timer is not armed after the sessions are recreated. These are separate concerns from the relay logic.

Tests should pin these cases. The size bounds reject zero and negative lengths, accept exactly 256 KiB and reject one byte more. Malformed text, bad JSON and non-object JSON do not decode. Our own echo, a wrong `dst`, an empty `src` or an empty `msg` give `Drop`. The first sender is bound and gets `Deliver`. A second sender gets `Busy` and the binding stays. A "lost" from the bound phone gives `PeerLost` and clears the peer, so the next sender binds. A "lost" from another phone gives `Busy`.